When the [FILME] section of the settings file declares a Count larger than the number of film entries actually present, the warning reads "Count is 5 but 1 film entries are present". With one entry that is plainly ungrammatical, and it looks careless in a log that operators read and search. I want a wording for this warning that reads correctly whatever the number of entries, 0, 1 or many, while still giving both the declared count and the number found. The film-list tests that check this warning must expect the new text.

In TKanvioContext::ReadFilmList the warning fires when reading.Films.size() is below static_cast<size_t>(FilmCount). It is logged at LOG_WARNING, prefixed with SettingsFileName and "[FILME]". The sentence joins the count and the size with " but ... film entries are present". That reads fine for most values, but several of the test cases have exactly one film left, such as a Count of 2147483647 or 10000000 with a single entry. Those give "1 film entries are present", and the plural is baked into the text.

One fix is to choose "entry is" or "entries are" from the size. I would rather not. It adds a branch just for wording and gives two message forms that tests and anyone grepping the log must both cover. It also leaves the sentence fragile if someone edits it later. A label-and-value form avoids grammar altogether: "Count is N; film entries present: M". This keeps both numbers, keeps the declared count first as before, and puts the found count at the end where it is easy to pick out. Nothing else about the warning changes: the condition, the level and the prefix stay as they are.

The tests are the other place that must change. In the malformed-entries test, the expected text becomes "Count is 4; film entries present: 3". In the table of OnlyEntriesPresentUpToCountAreFilms, every warning string is updated: the 2147483647 cases, the 10000000 case and the Count of 5 case. Cases that expect no warning, such as entries beyond the count or a negative count, keep nullptr. The loop still checks that "[FILME] Count" appears at most once. While there, I'll let the assertion that builds the expected warning line take the formatter's layout, since the call is being touched anyway.

The tests should pin down the exact new wording, including the semicolon and the colon before the number. They should cover the single-entry cases that exposed the problem and a case with several entries. They should also keep checking that the warning is emitted exactly once and not at all when the count is met. Other tests or documentation may quote the old sentence, so a project-wide search for "film entries are present" is worth doing before I finish.